When Tab, Shift+Tab or Enter moves the focus into a page edit, its text starts out fully selected. The commit made by that same key then rewrites the page's values, and the selection is lost. What the user types next is then added to the old value instead of replacing it. The whole text should stay selected until the user acts in the edit.

TEdit is a QLineEdit with overrides for event, focusOutEvent and keyPressEvent. QLineEdit selects all the text on a Tab, Backtab or Shortcut focus reason. But the key that moves the focus also commits the edit it leaves, and the refresh afterwards calls setText on the edit being entered. That setText deselects, whether or not the text changes, so the selection is gone before the user types.

I'll remember in focusInEvent that the focus came by one of those reasons, and call selectAll after the base handler runs. A slot connected to selectionChanged and textChanged selects all again while that flag holds, the edit has focus, and the selected text differs from the text. The user's own actions end the flag: any key press (Enter included), a mouse press, an input-method event, or focus-out. That way a typed character or a click is never undone by reselecting. The alternative is to avoid setText in the refresh everywhere, which touches every page. A test should cover Enter, Tab and Shift+Tab between fan edits. It should check that the whole text is selected after processEvents, that typing "90" replaces it, and that Enter stores 90 in the matching FanTemp.